The ids of the messages and texts that the workflows show themselves sit in the plain zp namespace under names such as kTextAllDotsDone and kMsgLightChanged. The shell names some of the same messages, so these names can clash with its declarations or be confused with them. The workflow's own message ids should live in their own clearly separated scope. Every place in the workflows that shows a notice, asks a yes/no question or sets the last message id should keep showing exactly the same message as before.

Today the workflow header declares the message and text ids (10026, 10027, 10030, 20301–20303, 20307, 20308) as inline constexpr values directly in namespace zp. This file uses five of them. HotSpotCheck asks kTextHotSpotFound when a dot is detected and shows kTextNoHotSpot after too many same-place frames. RecordDot shows kTextAllDotsDone and asks kTextSomeDotsLost or kTextTooFewDots depending on whether dots.validCount reaches kMinValidDots. The shell also names some of these messages, and having both sets in one namespace is the problem.

I am putting the ids in a nested workflow_text namespace. The kMsg/kText prefixes then become redundant, so kTextNoHotSpot becomes workflow_text::kNoHotSpot and kMsgLightChanged becomes workflow_text::kLightChanged. The shell could rename its names instead, but that touches code outside the workflows, and the prefixes alone do not put the two sets in separate scopes. A using-directive in the workflow files would bring the clash back, so I write the qualified name at every use. The numeric values stay unchanged, so the behaviour stays the same. In the same header I also drop kSettleTimerId. Whether anything still refers to it needs a look before the build will pass.

Every use has to change with the header: this file, the tracking code that sets LastMessageId on a light change, and the gain code for too many hot spots and for the small-hot-spot warning. The shell files probably need a check that they never relied on the old zp-level names. A test should confirm that each path still passes the same id: 20307 and 20308 in HotSpotCheck; 20301, 20302 and 20303 in RecordDot; 10030 in tracking; 10026 and 10027 in gain.